Under the UEFI Shell 2.x the command never runs. It binds only the older shell's Shell Interface, so when just Shell Parameters is offered the image exits at once. It should work under either shell, read its arguments the same way and still drop empty ones.

Right now AttachShell looks up the Shell Interface and then a version-2 Shell Environment, and it ends the image through Exit when either is missing. DropEmptyArguments rebuilds the Shell Interface's Argv, ArgInfo and Argc in place. BootDeviceClass reads shell->Argc and Argv directly. Today's shell offers only Shell Parameters and no environment, so the first lookup fails and we exit. The plan is to try the older shell first. If its lookup fails, fall back to Shell Parameters, skip the environment, page-break and key-filter steps, and exit with the Shell Interface lookup's status only when neither is there.

Shell Parameters owns its vector and strings, and I shouldn't write to them. Instead I'll build a vector of our own that points at the non-empty strings. Both paths then publish argument_vector and argument_count in AppGlobals, and BootDeviceClass reads only those. The older shell's rebuilt vector stays with the shell. Ours needs a ReleaseArguments call that frees just our vector. Tests should pin down which shell wins when both are present, and that empty arguments are dropped. They should also check that the Shell Parameters stay untouched, that live blocks go back to baseline after ReleaseArguments, and that a failed allocation returns EFI_OUT_OF_RESOURCES and leaves nothing behind.